Converting a file without any adjustment still changes its pixels. A PNG that records a gamma different from the display's is corrected on load and saved back with that correction applied. A plain conversion should carry the image across faithfully; only an explicit adjustment should alter the result.

Today `RunConvert` always runs `LoadFromFile`, `ApplyAdjustments` and `SaveToFile` on one `TPixelGraphic`. Loading a PNG whose recorded gamma differs from the display's corrects the pixels. So even with no `--adjust` given, that correction goes into the output, and any other decode-time normalisation probably does too. When adjustments are requested the decoded, corrected pixels are exactly what they should work on, so that path stays. When none are requested, the decode/re-encode round trip is the problem, not `ApplyAdjustments`.

So I branch on `parsed.Has("--adjust")` and send the plain case through the transcode routine in `app/transcode.h`. That seems better than saving and restoring `FileGamma` around the load inside the command. `ApplyCommonOptions` and `ConfigureImage` still run before either branch, but I need to check that the transcode path actually honours what `ConfigureImage` sets.

For tests, `SaveWithGamma` can write a PNG with a non-display gamma, and `GreyCopy` can build an 8-bit `pGray256` image. Converting each without `--adjust` should keep pixels and recorded gamma. With `--adjust` the output should match the old behaviour.